The client session has three faults in how a link begins and ends. A server can send a match (start notice, arena assignment, bootstrap, frames, spectate notice) before it accepts the connection. The client then plays along while every input it tries to send is refused. A server that never sends ConnectAccept leaves the session in Connecting forever. A server's disconnect notice followed by the socket closing reports the end twice. Each link should end exactly once, with one Disconnected or Error event. A match before acceptance, or no acceptance within a configurable time, should end the link with an Error.

Today `connect` puts the session in Connecting and clears `link_end_reported_`. On Opened, `poll` sends a ConnectRequest. Every Packet event goes to `handlePacket`, and Closed or Error goes to `endOfLink`. In `handlePacket`, only ConnectAccept moves the state to Connected. StartGameNotice, the arena packets and SpectateNotice are turned into events in whatever state the session is in, which is why the existing packet table expects Connecting after them. A match can therefore start on a session that is not Connected. Requests made while not connected become Error events, so every input the player sends would be refused. Nothing bounds the wait for ConnectAccept either. DisconnectNotice sets Disconnected but leaves `link_end_reported_` false. When the transport then reports Closed, `endOfLink` probably emits a second Disconnected for the same link.

I'll track acceptance per link with a `link_accepted_` flag, cleared in `connect` and on Opened and set by ConnectAccept. I could test `state_ == Connected` instead, but an explicit flag says what is meant and resets at the same points as `link_end_reported_`. A static `needsAcceptedConnection` lists the match packets. Before the switch in `handlePacket`, any of those packets on an unaccepted link ends the link. Packets such as ConnectAccept, Ping or DisconnectNotice still go through, because they belong to the handshake or to shutting down.

I want one place where this side ends a link, `endLinkWithError`. It closes the transport, sets Disconnected, marks the end as reported, drops the deadline and emits a single Error. Because `link_end_reported_` is then set, I'll make `poll` skip Packet events while it is set. Anything the transport still delivers after a rejection or a DisconnectNotice is then discarded until Opened clears the flag. DisconnectNotice also has to set `link_end_reported_` and clear the deadline, so the Closed that follows stays quiet. That relies on `endOfLink` honouring the flag, which its "reported once per link" contract suggests, but I should check it.

For the timeout, `connect` records a steady-clock deadline `accept_timeout_` from now. The default is a public constant, and `setAcceptTimeout` changes it from the next `connect` on. `checkAcceptDeadline` runs at the end of every `poll`. It acts only while the state is Connecting and a deadline exists. Once the clock reaches the deadline, it ends the link with an Error that states the wait in seconds. The check only happens when `poll` runs, so a caller that stops polling gets no Error; the session is polled every frame anyway. The deadline runs from `connect` rather than from Opened, so a slow TCP or WebSocket handshake counts against the same budget. To keep the message readable, a small `shortDecimal` trims `std::to_string`'s trailing zeros and a bare trailing point, so the default reads as 10 s.

The header needs `<chrono>`, the new members and a class comment stating the one-end-per-link rule. In the existing table test, every match packet now needs a ConnectAccept first and expects Connected. The mismatched-payload test should start from an accepted session.

New tests should cover several cases. A match packet before ConnectAccept gives one Error, closes the transport, and packets that follow produce no events. A short accept timeout with a sleep before `poll` yields the Error. DisconnectNotice followed by Closed gives exactly one Disconnected. A real-WebSocket check should show that ConnectAccept arriving in the same burst as the match packets is still handled in order and accepted.